In the fields window grid, an Alt or Ctrl letter combination that no menu takes is passed on to the grid. The grid then jumps to a cell whose text starts with that letter instead of staying on the cell being typed into. Such keystrokes should do nothing at all: no character typed and no cell change. A test should prove that Alt+Q is ignored.

Today `grid_key` returns false for any event with Alt, Ctrl or Meta held, and it does so before it looks at the event's text. So a combination like Alt+Q that carries text probably falls through to the table view's own keyboard search, which moves the current cell by first letter. I plan to check the modifiers only after the empty-text test. That way arrows and other text-free keys keep their default handling, and a modified key that has text is swallowed by returning true. I also want to confirm that menu accelerators still reach the menus first, since the intent is to stop only combinations no menu took.

For the test, the `type` helper in `FieldsWindowTest` can send Ctrl+A, but it has no way to send Alt+Q. I'll map an otherwise unused control byte, `\x11`, to `Qt::Key_Q` with `Qt::AltModifier` and note it in the helper's doc comment. While there, I'll put one entry per line in the specials table so it reads more easily. The existing case that checks Escape and Ctrl+A then gets Alt+Q as well. After typing "c", the first cell must read "abc" and the other cells must be unchanged. That pins down both that Alt+Q adds no character and that the current cell does not move.